Several singleton classes each hand-copy the same acquire/release reference-counting logic, and the copies have drifted. In particular, one variant never clears its static instance pointer when the last reference goes away. I want a single, consistent acquire/release behaviour across these singletons so the counting rules cannot diverge again.

Today PreferenceMgr::acquireInstance takes sm_instanceLock and bumps sm_uiAcquisitionCount if sm_pInstance is set. releaseInstance deletes a stray non-singleton `this` outright. Otherwise it decrements the count, and at zero it nulls sm_pInstance and deletes itself, all while still holding the lock. CIpcDepot is identical. CSelectionCache deletes at zero but leaves sm_pInstance dangling, so a later acquireInstance would hand out a freed object. XmlLocalTQPolMgr does the bookkeeping under getLock() but deletes after the guard is dropped.

I'll write one shared header with an Acquire that takes the lock, instance and counter, and a Release that also takes `this`. Release does the decrement and the clearing under the lock and returns whether the caller should delete. The delete then happens outside the lock, following the XmlLocalTQPolMgr shape, which avoids running a destructor while holding the singleton lock. Every releaseInstance then reduces to one guarded delete.

The edge cases to keep are these. A count already at zero must not underflow. A non-singleton `this` must still be deleted. At zero, sm_pInstance must be cleared. Tests should cover acquire after the final release returning null for each class, including CSelectionCache.